A student can leave a running interactive class in several ways: the Back button, a forced sign-out when the server answers 401, a log-out that replaces the main window with the entrance window, quitting the application (including with the video in full screen), or closing the main window. Every one of these should end the visit the same way: hang up the meeting call exactly once, close the signalling connection, and send one attendance report while the token is still valid. After a 401 no report should be sent. Quitting should not be blocked by a window that refuses to close.

Back is the only way out of the class that has a clear teardown today. The existing tests drive KTMeetingViewController on its own, with no real application around it. The other ways out go through parts that test never builds: the AppDelegate, the main window controller and its navigation stack, the application menu's Quit, and the process exit. I can't trust that those paths reach the same teardown. My guess is that some of them drop the screen without hanging up, or leave the socket open, or quit before the report is sent.

So the test has to start the client the way it really starts for a signed-in student. That means storing user_id in KTPreferences, building an AppDelegate, calling applicationDidFinishLaunching, and waiting for a KTMainWindowController to become current and be exposed. Then I push the meeting screen onto mainViewController() with the running demo lesson's room number and wait for three things: the signalling connection, a connected call in the XYLinkSDK script, and the four-entry user list. A data-driven test fits best here. Each row names the way out, the number of reports expected, and which window controller should be current afterwards.

The real exit can't be allowed to end the test process. I route termination through a terminator that the test can replace, count the calls, and clear it in cleanup. Cleanup also resets the delegate before it deletes the screen, so no window controller survives into the next row.

Each row has its own edge. The 401 row revokes all tokens and then triggers a request from the class. After that the entrance window must become current and the report count must be zero, because a report sent with a dead token can only be refused. The replaced row calls fadeToEntrance, which plays a normal log-out, so one report is still expected. The closed row closes the main window. The class must end, the stack must fall back to one controller, and no termination happens. This matches the sibling change where a playing viewer ends when the window closes but a picture stays.

The quit row is the hardest. I press Ctrl+Q while the full-screen video window is active and confirm that the menu's quitAction fires. applicationShouldTerminate must first return false, so the quit is deferred. During that wait the main window must be hidden and full screen must already be left. Termination should happen only after the hang-up and the report are out.

After termination, QApplication::closeAllWindows must leave no widget visible. The full-screen test in the sibling change pins down the split I rely on here: a window-manager close on the video window is refused, but a close from the client itself is accepted, since a refused close during the quit would cancel the quit.

For every row, the shared checks are these: the signalling connection count drops to zero, the call state becomes disconnected, exactly one "hangup" is recorded, the report count settles after the REST queue goes idle, and termination happened only for the quit row. Counting the hangup exactly once is what catches double teardown when several paths fire together, such as a window closing during a quit. Checking the report count again after idle catches a late duplicate report.